The window framework is still part of the application layer. Window, WindowManager, Host and the shared-window-rectangle helpers all live in kinemo::app, next to MainWindow and Kinemo. Feature windows such as teaching and settings must therefore reach into the app layer for their basic frame. That layering is backwards.

The framework should become its own UI layer that feature modules depend on. The X11 placement test should follow it, so that it still checks the same thing: a window handed the shared place keeps that place, to the pixel, through repeated hiding and showing.

Today the X11 placement test pulls in app/Frame.h and app/WindowManager.h. It uses kinemo::app::Window, WindowManager and Host. It moves the shared rectangle with the free functions kinemo::app::applySharedRect and storeSharedRect, passing the State and the window each time. So the test knows where the rectangle lives, and so does every caller that shares a place between windows.

I am moving the framework into kinemo::ui, with ui/WindowManager.h and ui/Context.h, and MainWindow, TeachWindow and SettingsWindow become ui::Window subclasses. I am also taking the free functions out of app rather than just renaming their namespace. The manager should own the notion of the shared rectangle: it is told once which State to follow, and after that applySharedRect(window) and storeSharedRect(window) take only the window. Moving the free functions unchanged into ui would have been smaller. But every call site would still thread State through, and the window layer would keep a free-function dependency on the app's state shape.

For the test, the new step is calling manager.followSharedRect(state) once, after FormLeft, FormTop, FormWidth and FormHeight are set and before the first apply. The manager has to read the same State object the test goes on to mutate. The last block changes FormLeft and FormTop directly and then applies to a window that is already visible. That only works if the manager holds a reference to the State, not a copy taken at follow time. I need to check the implementation on exactly that point.

The assertions stay as they are, and that is the point: they pin down that the refactor changes no behaviour.
- After hiding a window and storing, the state must hold 240*15 and 150*15 twips.
- The other window, once applied and shown, must have its inside at (240,150) plus the frame offset, round after round.
- A visible window given a new rectangle must move to (300,100) plus the frame offset.

Elsewhere, every include of app/Frame.h and every app:: qualifier for the framework types has to go. Kinemo now holds a ui::WindowManager, a ui::Context and owned ui::Window objects. Callers of the old free functions need to move to the manager's methods and register the State at startup, probably in Kinemo's constructor.